The browse view cannot properly preview a local page. Preview copies are saved with an extra ".browse" ending, and the web engine decides a file's type from its name, so a copy like "page.htm.browse" does not render as HTML. Pictures and style sheets that the page names relative to itself need to load as well. The design view has a related need: it must show the document it holds in memory, with its relative resources resolved. Text must also come out in the right character set, including pages that are not UTF-8.

Today this header declares three things together. LazyWebView creates its QWebEngineView only on first show. DhtmlEdit is a nearly empty subclass with three option flags. WebBrowser has Navigate2, LocationURL and NavigateComplete2, and the comment on Navigate2 claims that ".browse" files are shown as HTML. The engine takes a file's type from its name, so a file address to "page.htm.browse" cannot deliver that. I also want the design view to load the document from memory while keeping relative links working, and a file address cannot do that either.

I'll register a custom "kvpage" scheme and serve local pages through it. A handler can then set the content type to HTML whatever the file's name is, and relative addresses resolve against the scheme's own address for the file, so pictures and style sheets still load. Scheme registration has to happen before the engine creates its first object. Start-up will call registerLocalPageScheme, and each view calls it again, with later calls changing nothing. All views share one profile from localPageProfile, so the handler is installed only once. localPageUrl and localPagePath map a local file to its scheme address and back, and localPagePath returns empty for addresses that are not local. In-memory pages go under a token through holdLocalPage, which can replace an old token, and are released with dropLocalPage. pageContentType chooses the character set: UTF-8 if the bytes are valid UTF-8, otherwise the page's own declaration, otherwise Windows-1252, which matches how the editor reads files.

DhtmlEdit and WebBrowser are getting more behaviour, such as context menus and display-change signals, so they move out of this header. The header keeps only the shared base, and viewCreated stays as the hook that lets a subclass install its page before anything loads. Every file that includes this header for those classes needs its include updated. Tests should check the following: a ".browse" copy renders as HTML, a relative image loads, a non-UTF-8 page without a declaration shows as Windows-1252, the path-to-address mapping round-trips, localPagePath returns empty for a non-local address, and a dropped token stops being served.